The host serialises every store call behind one lock and logs every SQL text into host-wide lists. Under a multi-threaded server this is a problem. A worker with its own database connection still waits on every other worker's prepare, open and fetch. A single request has no way to learn its own SQL count, its member requests or its store time apart from whatever other threads ran meanwhile. In a long-running host the logs also grow without end. Requests that bring their own store should run their SQL independently, each request should carry its own SQL account, and host-wide logging should be optional.

Today each store touchpoint in the SQL client does the same thing. CreateAccessPlan, open, close and fetch each take a lock on `s->storeMutex`, and most of them also construct a `StoreTimer`, which adds the elapsed nanoseconds to `s->storeNanoseconds` in its destructor. The store used is always `s->store`. CreateAccessPlan also pushes every text onto `s->sqlTexts` and bumps `s->memberRequests` under `logMutex`, unconditionally. So all threads share one store, one lock, one timer total and one log. A per-request view has to be derived from global state, and that is wrong as soon as two requests overlap.

The request cursor now installs a thread-local `RunContext` around each entry call, and `currentRun()` returns it. The context holds the request's own store (from `RunOptions::store`) and counters for texts, member requests per base table and store time. The cursor restores the outer context afterwards, because two cursors can interleave on one thread. This file has to consult that context at every store call. I'm folding the lock, the timer and the choice of store into one RAII object, `StoreCall`, rather than repeating the same branching at four sites.

Its constructor reads `currentRun()`. It takes `storeMutex` only when there is no run or the run has no store of its own, because the host's shared store still needs serialising while a private connection doesn't. The destructor measures the time spent and adds it to the run's `storeTime` if there is a run. The host-wide `storeNanoseconds` must stay guarded by `storeMutex`, since it is a plain 64-bit word and 32-bit targets lack lock-free 64-bit atomics without libatomic. So if the lock isn't already held, the destructor takes it briefly just to add the total. That keeps `Host::sqlActivity`, which reads the total under the same mutex, consistent. `store()` returns the run's store if it has one and falls back to `s->store` otherwise, which can still be null. CreateAccessPlan keeps its "the host has no store" failure by asking `call.store()` in an if-with-initializer, so the timing and locking cover the prepare exactly.

Close previously took the lock but wasn't timed. With `StoreCall` it is now timed too, which counts the store's cursor teardown as store time. That seems right. Open and fetch go through the statement and rows objects created by whichever store prepared them, so they don't need `store()`. They need only the locking decision, and it comes out the same: during one request the run context is the same one that was current at prepare, so a private connection's objects are never touched under the shared lock, and vice versa.

For accounting, CreateAccessPlan increments `run->texts` and, for an AT clause, `run->memberRequests[fromTable(text)]`. The host-wide log is written only when `keepLogs` is set. It defaults to true, so existing callers and tests see the same logs. A long-running server can turn it off through `Host::keepLogs`. The counting uses the same `findAtClause` and `fromTable` as the global log, so both agree.

Tests should pin several things down. Two requests with separate stores run concurrently without blocking on each other. A request without its own store still serialises with the others. `RunResult::sql` reports only that request's texts, member requests and store time while another request runs alongside it. The host total still sums everything. With logging off, `sqlTexts` stays empty. The result-filling side in the cursor, which converts `RunContext` into `RunResult::sql`, still needs a look to confirm that `membersQueried` is derived the same way as the host-wide figure.